Every fixed-size dialog (Import, Insert Row, Function Name, Margins, Options) repeats the same window setup: object name, title, the identical set of window flags, fixed size and help context. Each also defines its own local lambda to make the Ok/Cancel/Help buttons, with the same tags, size and autoDefault setting. This copy-paste makes the dialogs easy to drift apart and tedious to change. I want that shared setup in one place, so every dialog behaves exactly as it does today with far less duplicated code.

Right now the TfmImport constructor sets its object name, title and a long window-flags expression (Dialog, CustomizeWindowHint, title, system menu and close button hints). It then calls setFixedSize(528, 328) and stores HelpContext as a property. Further down, a local `button` lambda creates each QPushButton with a UTF-8 caption, an object name, a tag (100, 101, 102), 75×25 geometry at a shared top, and autoDefault off. TfmTableInsert, TfmAddFormula, TfmMargins and TfmOptions carry nearly the same code. Only the name, title, size, help context, button row top and left positions differ.

I'll move both blocks into a shared shell/dialogkit header. One helper covers the fixed-dialog setup, taking the dialog, its name, title, size and help context. The other creates the Ok/Cancel/Help trio from a top coordinate and three left positions. I'd rather not keep a lambda per file or a base dialog class. A base class would change every dialog's inheritance, while free functions keep the constructors and field pointers as they are. I'm not sure the shared button factory should turn autoDefault off; some future dialog might want autoDefault. So each caller switches it off explicitly, with a comment saying Enter should always mean OK. btnOk->setDefault(true) and the Help button's HelpContext property stay in each dialog. In TfmOptions the `group` and other lambdas stay, and only the `button` lambda goes.

A test should check the result: object names, titles, window flags and fixed size match the old values. Buttons should keep the names btnOk, btnCancel and btnHelp, tags 100 to 102, their geometry, and autoDefault false. Pressing Enter in any focused field should still trigger OK.